The text viewer can show a saved parameter file and print it, but it cannot put that file into the editor. Someone reading a file there and deciding they want it has to go back to the main window and open the same file again through a dialog. The viewer should offer a Load command, both as a toolbar button and in its right-click menu, that sends the file it is showing straight into the main window's editor with no dialog. The command should be unavailable until a file is actually shown. Its captions and hints should follow the chosen language like the rest of the viewer.

Right now TfrmText builds a toolbar with Close, Print and a Help panel. Its popup has Copy and Select All. LoadParameterText reads a file, fills the Texting memo, remembers the path in m_path and shows the window. Nothing in the viewer can hand that path back to the editor. The only link back to the main window is the PrintDialog std::function, which the main window fills in from setCompanions.

I will follow that same pattern. The header gets a LoadParameters std::function taking the path, and setCompanions assigns it to a lambda that calls the main window's LoadParameterFile. The viewer then needs to know nothing about the main window, and a viewer with no callback still works; its Load command just does nothing. Including the main window's header from the viewer would be the other option, and it would tie the two forms together for no gain. The new btnLoadClick handler serves both the button and the popup action. It calls LoadParameters(m_path) only when the callback exists and holdsText() is true. I read holdsText() as probably telling whether the viewer currently shows file text. I should check that it still means that, so that a stale or empty m_path is never passed on.

The button goes between Print and Help. It is made the same way as the others: a toolButton on pnlTools with its own colours, MenuIcon(21) (the icon the main window's new Load menu item also uses), and a bevel after it. Captions change width with the language, so ApplyViewerLanguage already places each button right after the bevel before it. I add btnLoad to that chain after bvlPrint and move bvlLoad after it, before the help panel is placed. In the popup, the Load item goes after a separator below Copy and Select All, with the same icon, connected to the same handler. It stays out of the loop that turns pmCopy and pmSelect into viewer-wide shortcuts, since it has no shortcut of its own.

Both the button and the menu item start disabled. LoadParameterText enables them once m_path is set, so the command only appears when there is a file to load. The texts come from the language table: "Load" for the button, "Load parameters" for the menu item, and the hint "load these parameters into the editor". The action happens at once, so neither caption has the ellipsis the main window's "Load parameters…" uses for its dialog. The button's hint uses the same ClickHereTo prefix and " |" suffix as Print's.

For edge cases: a click before any file is shown is harmless, because the controls are disabled and the handler also checks holdsText(). A viewer with no callback does nothing. If LoadParameterFile refuses the file, the main window reports it, so the viewer does not need to. I should also look for any other path that fills Texting without a file, and decide whether it should disable Load again. This change does not add that.

A test should check the following. The button and the popup item start disabled and become enabled after LoadParameterText. Triggering either one calls LoadParameters exactly once with the shown path. Triggering with no callback set does not crash. After a language switch, btnLoad sits right after bvlPrint, and the help panel still lands after bvlLoad. The captions and hints also match the table in both languages.